When a frei0r module test finds that two frames differ, it only reports that the comparison was false. Nobody can tell which pixels differ, by how much, or in which of several comparisons in the same test. The main rendering test also leaves its reference PNG at a fixed path in the build folder, which can clash with another run and leaves clutter behind. I want these comparisons to say which frame failed and to leave something that can be inspected. I also want the reference file to live in a throwaway folder, the way the other host and client tests now handle theirs.

In this file every "these frames are equal" check goes through `sameBytes`, on `std::vector<uint32_t>` frames or, for the reference image, a frame against the PNG's bytes. That covers the module against `solvane render`, a second render against the first for each instance size, every host thread against the single-threaded result, and the refused frame that should pass through unchanged. `sameBytes` returns a bare bool, so a failing `EXPECT_TRUE` says nothing useful. In `HostThreadsRenderThroughOneRenderThread` it cannot even say which thread failed, because the loop runs over `results` without an index. The reference image for `RendersTheFrameSolvaneRenders` is written to `SOLVANE_BINARY_DIR/frei0r-module-expected.png` and is never removed.

The other test files are moving to a shared workbench header. It provides `ScratchFolder`, which is now default-constructed with no name, has `operator/` and `str()`, and replaces the sequence host's private copy. It also provides `sameImage`, which takes a label and either two `RgbaImage`s, a world and a byte buffer, or a width, height and two byte buffers. I'll use the same pieces here so that every suite fails the same way. `sameImage` probably reports or saves the difference under the label. I still need to check exactly what it writes, and where, so that labels like "thread-render-3" make sense as names.

The frames here are 32-bit words, and `sameImage` wants bytes. I'll add a small `bytesOf` that copies the vector's memory as it is. frei0r frames are RGBA in memory order, so a plain `memcpy` gives the byte layout the PNG reader produces, and `bytesOf(out)` compares directly against `reference.pixels`. Reinterpreting the words as a packed RGBA value would break on byte order, so I won't do that. I'll keep the argument order consistent, with the actual result first and the expected one second: `a2` against `a1`, each thread's result against `expected`, and the refused output against `frame`.

Not every `sameBytes` call should go. `EXPECT_FALSE(sameBytes(a1, frameA))` only says that the render changed something, and a pixel diff adds nothing there. The check that the input is untouched after rendering stays as it is too. The `ASSERT_EQ` on pixel counts stays ahead of the main image comparison, so the reference there has the input image's size. Widths and heights are passed explicitly: `image.width`/`image.height` for the main test, and 64×48, 40×24 and 48×40 for the others, matching the sizes those tests already use for their frames. The refused case uses its own `width`/`height`, which is a 20000×8 frame, so whatever `sameImage` writes on failure has to cope with a long thin image.

For the reference file I'll create a `ScratchFolder` in the test and write `expected.png` inside it. The folder is gone when the test ends and has a unique path, so parallel runs and leftover files stop being a concern. `Cli::readPng(expected)` reads it before the folder goes out of scope, so its lifetime is fine. The thread loop changes to an index loop so that each comparison is labelled with its thread number.

What the tests pin down does not change. The module matches `solvane render` byte for byte, repeated renders for each size are stable, every host thread matches the single-thread result, and a refused frame passes through untouched, both out of place and in place, with its message printed once. Only the failure reporting and the file's location change. So the suite should pass exactly as before, and a deliberately broken comparison should now name the frame that differs.